In training, choosing a case with or without a fault restarts the service simulator on a new port and rewrites RecasClient.ini. The station keeps calling the address it read first, so after a case change it calls a dead port. Restarts should keep the first port.

Today TrainingService::start always launches the simulator with "--port 0", so every start gets a fresh free port. It then writes that port into RecasClient.ini with a local clientSettings helper. Rewriting the file does not help, because the station's service client holds the address it read at its first call. My fix is to pass m_port instead of 0. It is probably 0 before the first start and holds the bound port afterward, so the first run still picks a free port and later restarts reuse it. I still need to check that m_port is not reset by stop(), and whether the old process frees the port in time for the new one to bind.

That local helper duplicates the settings text DemoHome::write builds from defaultPort(). I am moving it into one static DemoHome::clientSettings(int) that both places call. The test in faultCaseRestartsTheService records the port before choosing the fault case. It then checks that the same port is in use after the fault case and again after returning to a healthy case, and that the replies switch from a 500 in text/plain back to text/xml on that same port.